Creating the tray icon asks the session bus whether the desktop hosts StatusNotifierItems, and the program waits for that answer. If the watcher on the bus is slow, opening the main window and starting a recording hang until it replies. The question should be asked without stopping the window's events. The icon should appear, with its usual tooltip, once the answer arrives. The tray end-to-end tests also rely on fixed sleeps before grabbing pixels. That makes them flaky on a slow tray, and they need to wait for what they check instead.

Today the tray tests assume the native icon exists as soon as `IsCreated()` is true. `IconArea` dereferences `NativeIcon()` without a check. The blink test sleeps 200 ms and then counts red pixels. The sound test sleeps 200 ms and counts blue ones. The every-item test sleeps a flat second before choosing "trayexitapp". A hidden blink tick only checks that no red is seen, which would also pass while the old picture is half repainted.

The real need is on the program side. Whether a StatusNotifierItem host exists has to become a question that is answered later, so `NativeIcon()` will probably stay null until the bus replies. Once that is true, every test that grabs the icon has to wait for it. `Start` should wait up to 5 s for a non-null native icon after recording begins. `IconArea` should treat a missing icon like an unembedded one, an empty rect, and keep polling rather than crash.

I want to replace the fixed sleeps with `WaitFor` on the thing being checked, not just lengthen them. For a shown tick, that is more than 20 red pixels within 3 s. For the sound recording, it is more than 20 blue pixels, with the last sample kept for the four-to-one blue/red check. For the exit-during-recording case, it is `RecordedMs()` passing 1000 instead of a second of wall time. That way a slow tray costs time but never fails the test, and a fast one doesn't pay the full sleep.

For a hidden tick I want something stricter than "no red". A new `Blank` check requires every pixel of the grabbed area to equal its top-left pixel, as well as zero red and blue. Only the panel's own colour showing through passes, not a leftover mix from the earlier picture. The failure message should include the red count to show how far off it was.

The new test pins down that a slow watcher holds nothing up. I'll register a `QDBusVirtualObject` at /StatusNotifierWatcher and take the org.kde.StatusNotifierWatcher name. It goes on its own connection to the test bus, with the object moved to its own `QThread`, so holding a call doesn't block the test's event loop. `handleMessage` counts the call, then sleeps in 5 ms steps up to 2000 times, or until released. It answers `Get` with false and leaves other members to the library. Its introspection exposes only IsStatusNotifierHostRegistered. The test then checks several things. It opens the window, starts a full-screen recording with system audio off, and waits for the watcher to be asked. It requires a 5 ms timer to fire ten times while `answered` is still zero and `IsCreated()` holds. After release, it expects a native icon with the tooltip "Quillo录屏软件" and `StatusNotifierHost()` false. Finally, stopping the recording must still save.

A few edge cases matter. The cached assumption about the host must be cleared before `MainWindowTest::SetUp`, so this watcher is really asked. It must be cleared again after teardown, so later suites aren't affected. That probably means a reset hook on `ui::CTrayIcon` that I still need to confirm or add. `TearDown` must set `release` before the base teardown, or closing the window could wait up to 10 s on a held call. The watcher's destructor also releases, unregisters the name and object, and stops its thread.